When several wallpaper fits run at the same time on the same picture, one of them can get a lower-resolution decode than its target size needs. If a fit for a small size starts first and decodes the file scaled down, a fit that starts later for a large size reuses that scaled-down image and the wallpaper comes out soft. Concurrent fits also affect each other in the other direction: a small fit can be made to decode at full size only because a large one is also running. Each fit should get a decode at the scale it asked for, and identical requests should still share one decode.

Today TParallelFit computes the least DecodeReduction over its sizes and folds it into a process-wide sh.Reduction, taking the minimum with the running value when sh.Fits is above one and resetting it to 0 once the last fit ends. LoadGraphShared then clamps the caller's Reduction down to sh.Reduction and looks for a decode slot matching only path, stamp, ExifRotate and UseWic. The slot ignores scale, so once a coarse decode exists for a file, any later caller whose requirements match on those four fields reuses it, even if its own fit lowered sh.Reduction afterwards. The shared minimum only helps callers that have not found a slot yet, and it also forces callers that need little detail to decode at full size because of an unrelated fit.

I prefer to make the reduction part of the slot's identity: each RDecodeSlot records the reduction it was decoded at, the lookup requires an exact match on it, and a new slot stores the caller's own value. Then a coarse decode can never stand in for a finer request, and the shared minimum, with its setup in the constructor and reset in the destructor, has no job left, so I drop sh.Reduction completely. I could instead reuse any slot decoded at an equal or finer reduction, but that returns an image bigger than the caller asked for, which the callers may not expect, and the gain is small; exact matching keeps every caller's result the same as a private LoadGraph call. The early path that calls LoadGraph directly when no fit is running already uses the caller's Reduction unchanged, so both paths now agree.

One cost remains: one file may be decoded more than once when fits need different scales, and I accept that. A test should run two concurrent fits on one file with target sizes whose reductions differ and check that the larger output is full quality. It should also check that two requests at the same reduction still produce only one decode, probably by reading LastDecodes.